Choosing a huge file as a cover picture makes the program read the whole file into memory before it finds out whether the file is usable. Reading a file should be able to stop at a size limit and report that the file is too large, so an oversized image is refused rather than loaded.

Today ReadWholeFile opens the path without blocking, checks that it is a regular file and then calls readAll. Nothing limits the size, so every caller that reads a chosen image pulls in the whole file, however large it is. I want an optional maxSize on ReadWholeFile, with a default of -1 so that existing callers keep the unbounded behaviour. When maxSize is not negative and st_size is already above it, the function returns strerror(EFBIG) without reading anything. The picture callers can then use that bound and show their own "larger than" message.

One edge case is a file that grows after fstat. I handle it by reading at most maxSize + 1 bytes and failing if more than maxSize came back. I leave readAll in place for the unbounded case. The header comment has to describe the new reason and the default. Tests should cover a file of exactly maxSize bytes, which reads, maxSize + 1, which gives EFBIG and an empty buffer, and -1, which still reads everything.